The C++ sources follow no single layout. Some function and class bodies open their brace on the same line as the signature, single-statement `if` bodies sit on the same line as the condition, and trailing comments are set off by two spaces before `//` and aligned in uneven columns. This makes reviews noisy, because unrelated whitespace drifts into real changes. The wanted outcome is one consistent style across the server code: definition braces on their own line, `if` bodies on their own line, and one-space trailing comments. Behaviour must stay exactly the same.

Right now the pooler file mixes styles. `randomSecret`, `endpoint`, `start` and `stop` open their braces on the signature line. The destructor is a one-liner that calls `stop()`. Guards such as `if (FSettings.password.empty()) FSettings.password = randomSecret();` and `if (FPool) FPool->setEndpoint(endpoint());` are written on a single line. The two namespace-closing comments use two spaces before `//`. The config reader, the connection pool header and the settings header follow the same habits, and their aligned trailing comments on fields like `FOut`, `FPinned` and the `ServerLimits` members drift as names change. Nothing here is broken. The cost is review noise and hand-made style judgments.

I'll apply one rule set to every affected file instead of cleaning up only the file I happen to be touching. Fixing one file by hand would leave the rest inconsistent, and the next edit would reintroduce the mix. So the rules are:
- Functions and classes put the opening brace on its own line.
- Control-statement braces stay attached, as in `if (FSettings.managed()) {` and the `try {` in `Reader::number`.
- Short `if` bodies go on the next line, without braces.
- Trailing comments get a single space before `//` and are realigned within each block.
- A long condition, like the `demoDir` / `loadDemoData` check, wraps after `&&`.
- Simple accessors such as `size()` stay on one line. Lambdas like `notSpace` stay inline. `Reader::text` is expanded into a full body.

The risk in a pure reformat is changing meaning by accident. The one-line `if`s become unbraced two-line `if`s. I have to check that each keeps exactly one statement under it, and that no `else` or following statement gets silently attached to it. The wrapped `demoDir` condition has to keep its short-circuit order, so `loadDemoData` still runs only when `demoDir` is non-empty. Comment text must stay word for word, including the Portuguese log messages and the config key names in the `ServerLimits` comments, because the docs point at those keys.

No test should need to change, since behaviour is untouched. The existing build and test suite passing unchanged is the real check. It would also help to run the formatter in check mode over the tree. That confirms every file is already in the new style, and that running it again changes nothing.